The build fails or gets noisy under GCC 12 at -O3. It warns wrongly about string concatenation when writeNamed builds a numbered file name and when the library window builds its trash-failure message. The warning should go away, and the file names and the message text should stay exactly as they are now.

In writeNamed, each try builds its file name in one expression: plain, then either nothing or a space plus std::to_string(n), then ".txt". GCC 12 at -O3 gives a false warning on the `" " + std::to_string(n)` temporary. It is a known optimizer false positive, not a real bug. Suppressing it with a pragma would mean compiler-specific noise around ordinary code. Instead I build the name in a local string: start from plain, and only when n > 1 append a space and then the number, then add ".txt". The names come out the same: "name.txt" for n == 1, and "name 2.txt" and up after that, through n < 1000.

The trash message in LibraryWindow::run has the same pattern with a leading `"\""`, so I build that one in place too, inserting the quote at the front of the quoted text. There may be other spots that need a look. A test should pin down the exact file names for n equal to 1 and 2, and the full message text.